Remove Old Records in the time entry editor always deletes everything older than 90 days. The administrator cannot choose the cutoff date or say how long records must be kept. The idle logout of the administrator menu also uses a fixed time. Both values should be settable from the main menu: how many years records are kept, and how many idle minutes pass before logout. These suit businesses with different retention and security needs.

Today the menu frame's addSwitches lays out the menu options two to a row, with Contact Support spanning a row near the end. Options listed in kFramed live in a frame of their own rather than in the menu frame. The two new option keys, KeepRecordsYears and IdleMinutes, are Text options defined elsewhere with captions, default values "3" and "10", and clamped accessors. Nothing in the menu yet lets an administrator edit them.

I want them in the menu frame, so I add them after Contact Support, each on its own grid row. The caption goes in a QLabel in column 0, taken from Options::def(key).caption so the wording lives in one place. The control goes in column 1 and comes from m_ctx.makeOptionControl, so editing and saving behave like the other options. I advance n by 2 per row, because the grid row is n / 2. I also put both keys into kFramed, probably so the generic menu-option pass skips them and they do not show up twice. That placement needs a check against how kFramed is used.

Bad input needs no handling here. keptYears clamps to 1–99 and idleMinutes to 1–240, and an entry that is not a number falls back to the default. Tests should check that changing IdleMinutes changes the idle logout and its message, as the menu test does with 3 minutes. They should also check that the remove-before date cannot pass the kept-from date.